When the user wants a written record of the current test (a worksheet to print or save next to the chart), the program has nothing to give them. The chart shows the distributions and regions, but the settings and results behind it are nowhere in text. Wanted: a short, line-by-line summary of the state in German, covering sample size, each drawn distribution, the null hypothesis, the significance levels, the rejection and acceptance regions, the achieved α and β errors, mean and standard deviation, and the confidence interval. It should list only what the user has switched on, so the record matches what is on screen.

The description module already produces running sentences. OC_Beschreibung, for example, assembles the test kind, n, p0 and the rejection set, and Verteilung names a distribution for use inside such a sentence, always in the dative: "der Binomialverteilung mit p0=0,8". The helpers Prozent and Zahl format values, and Zahl prints "–" for a non-finite value. What is missing is a plain list of facts, one per line, that a worksheet or printout can set under the chart.

For a line such as "Verteilung von p0: …" the dative form reads wrong. I could strip the leading "der ", but that only works for the binomial case. The hypergeometric and the other names probably inflect their adjectives in the dative as well, so cutting off the article would leave broken German. I'd rather add a small nominative companion with the same parameters and the same switch over vaBinomial, vaHypergeo, vaPoisson and vaGeometr. The hypergeometric case names M and N instead of p, and a default returns "keine Verteilung" so an unexpected kind still gives a readable line. I'll adjust the old comment so it says that Verteilung is the dative one.

The summary itself takes the Zustand and the Schalter and returns a QStringList. Passing the switches in keeps it a pure function of state, in line with how the window now reads the switches once per event. The two significance levels come in as strings. The caller probably passes the text of the input fields, so the sheet shows α as the user typed it rather than a reformatted number. The other values come from functions in the analysis layer: Ablehnungsmenge and Annahmemenge for V and A, Alfa_Fehler_Anteile for the left and right shares, Alfa_Fehler_erreicht for the total, and Annahmewahrscheinlichkeit at p1 for β. β has to be multiplied by 100 before it goes into Prozent. The α shares go in as they are, which assumes they are already percentages; I should confirm that against Ablehnungsbereich. Mean and σ use Zahl_fest with 7 and 2, matching the fixed-width style used elsewhere.

Several lines depend on the switches. The p1 and p2 distributions appear only when p1_zeichnen or p2_zeichnen is set. β appears only with Beta_zeigen. The confidence interval line appears only with Vertrauensintervall_berechnen, and for that I need the Konfidenzintervall header and its text function. An empty or undefined p still goes through Zahl, so it shows "–" rather than "nan".

Outside this file, the header needs the two new declarations, and some caller (probably the save or print path, or a worksheet view) has to produce the list and lay it out. That wiring still needs a look.

A test should pin down three things. First, the number and order of lines for each combination of switches: with everything off, there are exactly the fixed lines. Second, the nominative wording for each distribution kind, including the hypergeometric line with M and N and the fallback text. Third, the formatting of the values: α given as typed with a percent sign, β equal to the acceptance probability at p1 as a percentage, and the confidence interval line carrying z.x.